Exporting a report to PDF produces files that are much larger and slower to write than they need to be. Every text cell on a page goes to the device separately. The PDF output therefore opens and closes a text object for each cell, even when neighbouring cells of a table line share the same font and baseline. Report texts also contain many blanks, and each blank is written as a glyph although it draws nothing. The goal is smaller, leaner PDF output that looks exactly the same on paper and on screen as it does today.

Right now `TextPainter::draw` looks up the face and the cached run for each text. It works out the x position from the alignment and the baseline from the face's ascent and descent. Then it calls `painter.drawGlyphRun` for that one text. The run built in the shaping code gets every glyph index and a position for each one, and positions are accumulated from the kerned advances. A line of a table with ten cells therefore makes ten device calls, and every space in the text is handed to the device. A PDF writer opens and closes a text object for each run, and it writes every glyph it receives. Both habits inflate the output.

The fix works at two levels. At the run level, I look up the glyph index for a space in the raw font and leave those glyphs out of the shown set. I still add their advance to `run.width`, so alignment and the positions of later glyphs don't move. If the font has no glyph for a space, `glyphIndexesForChars` probably leaves the index at 0. Glyph 0 is the notdef glyph and does draw something, so I only strip glyphs when the blank index is nonzero. `run.empty` must now be computed from the shown glyphs. A text of only blanks then counts as empty, which is correct because it draws nothing. I still need to check how callers use `empty` so that its width is still honoured wherever that matters.

At the call level, I batch texts. When a text arrives with the same face and the same baseline as the pending batch, its glyph indexes are appended and its positions are shifted by its own x. The batch is drawn later as one `QGlyphRun` whose origin is (0, baseline). Any other face or baseline flushes the batch first. I compare the face by pointer. That holds up because faces live in a `std::map`, whose node addresses are stable. The baseline is compared as an exact double. Cells on one table line come from the same arithmetic, so they should match exactly. If they don't, the only cost is an extra flush, never a wrong result.

A batching buffer must not let draw order or painter state go stale. The fallback path calls `painter.drawText` directly, so it has to flush first, or earlier texts would be painted after it. The end of `paintPage` must flush before `painter.restore()`, so the batch is drawn under the page's transform and pen rather than leaking onto the next page. I need to check whether anything between texts in `paintPage` changes the pen, the transform or the clipping. Lines, boxes or images drawn with texts still pending would reorder painting, and the pen colour at flush time would be whatever was set last. If a text's colour is set per text, I also have to flush whenever the colour changes. That still needs a look. Other callers of `draw` outside `paintPage` would also need a flush, and it is worth confirming whether any exist.

Merging per page and keeping `draw` cheap seems better than restructuring `paintPage` to group cells up front. The painter sees the same sequence of texts, and the batching stays out of sight inside `TextPainter`. Also, the cached per-text `Run` stays reusable. Positions are offset into the shared buffers instead of being baked into the cache.

A test should render a page with several same-font cells on one line and check that the PDF holds a single text object for them. It should check that blanks no longer appear as glyphs while the following characters keep their x positions. A raster comparison should confirm pixel-identical output, including texts that use the fallback path placed between batched texts, text made only of blanks, and a font that lacks a space glyph.